The Sheet Layout dialog now also sets books and the names of the copies, but it is missing from the table of dialogs that the per-dialog checks open one by one. It should be opened and checked there like Number Format, Ticket Items and Template.

The kRows table pairs a name and a dialog class with a lambda that opens the dialog from the window's Options menu. It does this either with a run of Up presses and Return, or with a mnemonic, as Ticket Items does with Key_I. Sheet Layout already has a menu entry and a click handler, mnuSheetLayoutClick. Its dialog now gains a part-names line edit and book settings, so it should go through whatever checks this table drives. The other file's test already opens it with ChooseFromMenu(w.mnuOptions, { Qt::Key_L }).

I use the L mnemonic rather than counting Up presses. That keeps the row independent of where the entry sits in the menu. The menu itself does not change here, so the counts in the existing rows stay valid. The row goes next to the other Options dialogs. One thing still needs checking: that L is unique among the Options menu's mnemonics. If it is not, the key press may land on another item or cycle between items instead of opening this dialog.